The comments on the monthly salary struct fix the number of amounts: fourteen in all, six of income and eight of deductions. Every amount and its side are now listed in one salary catalogue, so these comments should point there and stop restating counts that can go stale.

Today the header describing Salary says it holds fourteen amounts, six of income and eight of deductions, and the total methods repeat "six" and "eight". The shared amounts header is becoming the single place that lists each amount with its side, Income or Deduction, in salaryCatalogue. Count stays 14 for now, but any count written into a comment elsewhere is a second copy that can drift. So I am rewording the comments to say the amounts come from the catalogue, each of income or of deductions, and that the totals add up the income amounts and all the deductions. This is a comment-only edit, and the behaviour stays the same.

I still need to check whether incomeTotal and deductionTotal in the source file name fields one by one or sum by each entry's side. If they name fields, they should probably follow the catalogue too. A test should pin that, with distinct amounts, each total equals the sum of the catalogue entries on that side.